The platform shell currently owns the graphics device. Its device-creation call builds an OpenGL device on the window's context and returns it, which ties the window seam to the renderer. An application that is handed a device of its own, such as a recording device or a window device lent to a demo, has no clean way to use it. The error texts and error kinds still talk about Direct3D, compatible devices and windowed rendering, although only OpenGL exists now. The shell should provide only the window and its GL context. The application should use the device it is given, or else make its own on the window. Error reporting should describe a missing graphics API.

Today Application::Create asks `shell->CreateDevice(error)` for a device. The destructor and Shutdown call `shell->ReleaseDevice()`. The SDL shell creates the context, wraps it in a GlDevice holding size and swap callbacks, and keeps that device in its own `device_`. So the platform layer depends on the gfx OpenGL implementation. The application cannot use a device handed in through `context->services->device`. The header's app_text messages kNoDirect3D, kNoCompatibleDevice and kNoWindowableDevice, and the matching DeviceError cases, come from a Direct3D past. Nothing in the OpenGL path sets NoCompatibleDevice or CannotRenderWindowed.

I'm splitting responsibility. The shell keeps CreateGraphicsContext, ReleaseGraphicsContext and SwapWindow. The application gains OpenDevice and ReleaseDevice. When no device is handed in, OpenDevice makes one with gfx::OpenWindowDevice and holds it in a new `windowDevice` unique_ptr. When a device is handed in, OpenDevice still has to create the context, read DrawableSize, and Reset the device with those dimensions and the fullscreen state, because the device doesn't know the window. ReleaseDevice drops `windowDevice` first and then the shell's context. That order matters: the device that drew to the context has to go before the context does. A device handed in stays owned by whoever gave it, so only the raw pointer is cleared. Another option was to keep device ownership in the shell and add a way to inject a device. That would still tie the platform layer to the gfx layer, so I'm not doing it. The error set shrinks to NoDisplay, NoGraphicsApi, OutOfMemory and Generic. DeviceErrorText maps what's left, and Create skips the message box for NoDisplay and NoGraphicsApi as it did before for NoDirect3D.

Other places need updating too: the null shell, every caller of the old shell methods, and the include change from platform/gfx_device.h to gfx/device.h. Tests should check that a handed-in device is returned, reset to the drawable size, and not destroyed. They should also check that without one a window device is made and released before the context, and that a context failure reports NoGraphicsApi with no error box.